The command-line tool has no way to list the serial ports the machine knows. A script therefore cannot find the port to pass to --port. What's wanted is a `ports` command that prints each port: its name as the program window's port box shows it, the device path, and whatever the system knows of the adapter (description, manufacturer, USB vendor and product ids, serial number). A `--json` form should give the same data for scripts. On Windows the registry-backed port list must also feed this, giving at least the name and the system's location of each port.

On Windows, ListSerialPorts opens HKEY_LOCAL_MACHINE\HARDWARE\DEVICEMAP\SERIALCOMM, enumerates its values and keeps only the data ("COM3"). It already reads each value name into a buffer and then throws it away. The order is the registry's, with no sorting and no deduplication. The new ports command needs per-port details, and the header now declares ListSerialPortDetails alongside ListSerialPorts. That header promises the same ports in the same order. The Qt-based implementation fills everything from QSerialPortInfo. This Windows version has to supply something too.

The registry has nothing more to give than the value name, such as "\Device\Serial0", which is the driver's device. So that name becomes SystemLocation, and Description, Manufacturer, SerialNumber and the ids stay empty. The header comment allows for that: empty texts and no ids where the system knows nothing. I don't want two enumeration loops that could drift apart in order or in their handling of terminators. So I move the registry walk into one anonymous-namespace helper that returns {value name, data} pairs. ListSerialPorts and ListSerialPortDetails both build on it, which keeps "same order" true by construction. The value name is built with its returned length, nameLength. The data still has any trailing NULs stripped, because it may be stored with or without its terminator. The early returns when the key won't open or can't be queried now give an empty list for both functions. The file's top comment also changes: value names now appear, as the location in the details.

A test should check that the details list matches ListSerialPorts element for element in name and order. It should also check that the Windows entries carry no ids. The command itself probably prefers DevicePathFor(name) over SystemLocation for its path column, so the device name shows, in text and JSON alike, only where that rule yields nothing. That is worth a look.